Loading a picture from disk with LeerImagen hands the whole file to Qt's image reader. That includes segments which carry no pixels, such as huge text chunks, comments or EXIF. A crafted or bloated file can make Qt allocate memory without limit. Reading should only cost what the pixels need.

LeerImagen opens the file, checks that it exists, and builds a QImageReader directly on the file device. It then reads size() and refuses pictures whose width times height passes kPixelesMaximos. That pixel check comes before decoding, but Qt's readers still parse every segment they meet. Metadata and comments can be arbitrarily large, so memory is bounded by the file, not by the picture. Other places are moving to a shared image::ImageReader that feeds Qt only the parts that change pixels or colour: CampoBinario::LeerImagen and examinarImagen/decodificarImagen. Here I do the same, wrapping the opened file and taking a QImageReader reference from qt(). That way size(), the scaled-size handling and read() stay as they are. Keeping the reference under the old name lector leaves the rest of the function untouched.

Edge cases are the existing error paths. FileNotFoundError is still set before the wrapper is built. I still need to check how errors reported by the wrapped reader reach the error out-parameter. It is worth a look whether the wrapper reads the whole file eagerly. A test should feed a PNG or JPEG with a very large comment or text segment. The picture should still decode with the right pixels, and memory should stay small. Normal files should give the same image as before.